The `strings` module mixes two concerns. One is the pure text notation: `BuilderHandOver`, `hexPairs`, and the tokens. The other is the string-builder window. Other panels, such as the slot panel and the main window services, depend on the notation but not the window. Split these concerns so each part stands on its own and dependencies read honestly.

Right now the slot panel header pulls in `strings/builderhandover.h` and holds a `strings::BuilderHandOver&`. Its source file includes `strings/notation.h` for `strings::hexPairs`. The same namespace also holds `BuildStringForm`, `LinkedWindowStates` and the composition widgets. So anything that only needs the hand-over record or hex formatting is tied to the builder window's module. I'm moving the notation pieces (the hand-over, `hexPairs`, `blankLedNumber`, the token helpers, `kControlCharacterItems`) into a `notation` namespace and directory. The window goes to `builder`, and it refers to `notation::` explicitly.

I'm not leaving the form in `strings` with aliases. That would keep the muddled name. In this file only the include path, the constructor parameter type and the `m_handOver` member change. Behaviour stays the same.

Other places must follow: the program and window services structs, the test window fixture, and the form's test, which now uses `builder::LinkedWindowStates`. The build files probably need a look too. Existing tests should just compile and pass unchanged in behaviour.